The code is gaining the ability to write settings into INI-style profile files and to read the local date and time. The test fakes need matching behaviour so that code paths using these can be unit-tested deterministically, including write failures, without touching the real system.

Today the fake file system answers existence checks, opens files for reading, reports a module file name, and writes and removes files. The fake clock only counts ticks and sleeps. The interfaces now add a private-profile write on the files side and a local date/time query on the clock side, so both fakes must implement them or the tests will not build. I want the fake profile writer to write real files under the host directory, rather than keep an in-memory map, so that `OpenRead` and the new `Read` helper see exactly what was written. It should follow the system's rules: sections and keys match case-insensitively, an existing key is replaced in place, a new key goes after the last non-blank line of its section, a missing section is added at the end, and lines end in CR LF. It should return false for an empty path, a directory, or a missing parent folder.

A `failWrites` switch lets tests reach error handling. The fake clock returns a fixed `localTime`, 2026-12-16 09:05:07. Because the hour, minute and second are single digits, tests probably check zero-padding. Tests should pin down where keys are inserted, in-place replacement, and that failures return false.